When `tintbench-cli check` reports hue and ramp problems (collapsed, reversed, jump, near-copy) and the output cannot be written, the command should still fail clearly. That covers a full disk, a closed stdout, and hitting a file-size limit. The expected result is exit status 2 and a message starting "tintbench-cli: Cannot write file stdout". Where the system gives a reason, such as "No space left on device" or "File too large", the message should end with it. Whatever reached the file must be exactly the start of the normal report, in order. Scripts rely on both the status and the partial output.

For these kinds, the report is produced in pieces from worker threads, not as one sequential write from the main thread. A plain `check` that finds problems exits with status 1. A write failure should instead give status 2 with a message naming stdout and the system's reason. I suspect the threaded path is where this can go wrong. A worker may see the failed write and not carry its error back to the code that sets the exit status. Or a later piece may be written after an earlier one failed, leaving the output neither whole nor a clean prefix. Or the errno-based reason may be lost by the time the message is printed. Before I settle on which it is, the write path and how errors come back from the workers still need a close look. Whatever the fix, the behaviour the CLI promises is what I need to pin down from outside.

The test can't be an in-process unit test, because the point is the real process's exit status and its stderr. So I start `TINTBENCH_CLI_EXE` with QProcess and give it a 60-second timeout. A crash counts as -1 rather than a plausible status. The three failures are easy to arrange on Unix. Pointing stdout at /dev/full gives ENOSPC. A child-process modifier can close descriptor 1. Setting RLIMIT_FSIZE to 100000 bytes, with stdout redirected to a file, gives EFBIG. The closed-stdout case is different: Qt names no system reason there, so I only require the message to end with a newline. The whole test sits under Q_OS_UNIX, with the sys/resource.h and unistd.h includes guarded the same way.

The file-size limit case gives the strongest check. If the pieces are flushed in order and nothing is written after the first failure, the file holds exactly the first 100000 bytes of the full report. So I first run a clean check into a file to capture the whole report. I assert that run's status is 1 and that the report is over 1000000 bytes. That makes sure the limit really cuts mid-report and that several worker pieces are involved. Then I compare the truncated file against `whole.left(100000)`. That comparison only means something because the file-size case is the last one in the loop, so the file still holds its output. I'll keep that ordering.

I run everything twice, for the text report and for `--json`. The JSON output probably goes through its own writer, and both formats should behave the same. `PlantedTable` should give enough hue problems to push the report past the size threshold. If it doesn't, that assertion tells me before the later checks mislead.

Outside this file, the test target needs `TINTBENCH_CLI_EXE` defined to the built executable's path. It probably also needs a dependency on the CLI target so the binary exists when the test runs. That belongs in the build files.